The shared scenario test harness carries more than the document tests now use. It takes an optional random source and collects diagnostics, and it ships banner constants and text-normalising helpers (CR LF to LF, body between banners) that served end-to-end output checks. The document tests are being narrowed to behaviour across loads: failed loads, statistics replacement, seeding and failed statistics writes. The harness should become a plain fixture with scripted zero draws, a fixed clock and in-memory files, so it stays small and obvious.

Today ScenarioHarness has an explicit constructor that takes a RandomSource pointer and falls back to its own ScriptedRandom. It builds the Document from DocumentServices with that source, the FixedClock, the MemoryFileStore and a CollectingDiagnostics member. Next to it sit kOpening, kClosing, lf() and body_of(), which strip the banners and the CR from CR LF line ends so expectations read cleanly. The document test file is being reshaped. The worked example and the statistics read/write cases that compared story bodies are going. The before-any-load test merges with the failed-load test, which now checks only the outcome fields and "<nothing>" from regenerate(), not the message text. Once that is done, nothing in this file relies on body_of, and the random override and diagnostics collection look unused.

I will drop the constructor and give document a default member initialiser: scripted, clock, files, and nullptr for diagnostics. document must stay declared after the members whose addresses it takes. The diagnostics include and member go, along with the banner constants and both helpers. I prefer this to keeping the helpers "just in case", because a fixture that keeps unused options makes readers wonder which tests need them. I still need to check two things. First, that Document accepts a null diagnostics pointer; shutdown(nullptr) in the tests hints that null sinks are normal here, but I should confirm that for DocumentServices. Second, that no other test still calls ScenarioHarness with a random source or uses lf, body_of, kOpening or kClosing. Any such caller would fail to build and needs its own local helper or an update.

The merged test should pin down the new-document text. It should show "<nothing>" both before any load and after a load with two compile errors, with generated false and scenario_loaded still true.